Multiline text is drawn as if every line were exactly one text height tall, and its drawing direction is ignored. Lines with taller characters should get more room unless the text asks for exact spacing. Text set to run top to bottom, directly or through a vertical style, should be recognised as vertical.

Today the header says linePitch is the same whatever the spacing style (group 73, at least or exactly), because every line counts as one text height tall. The renderer's DrawMText works from that idea. It splits paragraphs into wrapped lines and places them in the box the extents give. A line holding a taller character gets no extra room, which is what "at least" spacing is meant to give it. I keep linePitch as the pitch for lines one text height tall, since the extents still measure that way. I add lineSpacingStyle, which treats anything that is not exactly (2) as at least, so a missing or odd value falls back to AutoCAD's default. The renderer then grows a line only when the style is not exactly. I also add isVertical. Drawing direction 3 means vertical. Direction 5 defers to the style, which needs a static helper on AcDbTextStyleTableRecord that reads flag 4 and returns false when the record cannot be opened. Tests should pin down that 2 gives exactly and that 0 or 1 give at least. They should cover direction 3, direction 5 with a vertical style and with a horizontal one, and direction 5 with an unreadable style id.